Today the panel offers both ejection templates to every printer, even though one is written for a Bambu A1 and the other for an A1 mini. Offering an A1 sequence to an A1 mini, a P1S or a Klipper machine means pushing with measurements that are not that machine's. Each printer should be offered only the template that matches its model.

Each entry in `plantillas` carries a `clave` ("a1" or "a1m"), but nothing ties a template to a printer. I need a check that takes a template and a `Printer` and decides from `tipo` and the free-text `equipo`. It is not Bambu, the answer is no, even if the equipo text says A1. For Bambu printers I lowercase the equipo, since users type "bambu lab a1 MINI". Then I look for "a1" as a whole word, so "A10" or "xA1" don't count, and I scan every occurrence rather than only the first. If a whole-word "a1" is followed by " mini", it is a mini. The "a1m" template needs mini; the other needs a non-mini A1. An empty equipo matches nothing. A plain substring search would be shorter, but it would wrongly accept A10.

The declaration goes in the header. The printer entry JSON should list only the templates that fit, so the panel stops offering the wrong one. A table test should pin down A1, A1 mini, mixed case, P1S, A10, an empty equipo, and Klipper machines, including a Klipper machine named "Bambu Lab A1".